In the other-settings editor, a user can type a power-off time or a calibration factor that the editor will not write. That happens when the value is out of range or not a number, or when the factor was never read from the generator. Today the window says nothing about it, and pressing OK closes it as if the entry had been saved. The user should see, under each of these two fields, a line saying why their entry is not written. The window should also count such an entry as a pending change, so it does not close over it silently.

At present the header exposes countsAsChanged and the command builders, and a setting is written only when writableCalibration or writablePowerOff accept it. The window watches typing in the power-off field only. A comment there says the calibration factor is deliberately left unwatched because a typed factor alone is never written. As a result, OtherSettingsInput has no way to say that the user touched the factor. A rejected entry in either field simply drops out of the write commands with no feedback.

I will add calibrationFactorTyped to the input, next to powerOffTimeTyped and brightnessChosen. I will also widen the comment to say that a later reply replaces the user's entry. I will declare unwrittenPowerOff, unwrittenCalibration and unwrittenText in this header, using the shared Unwritten reason from UnwrittenLine.h. The sweep and frequency memory editors probably use that same reason, so the messages stay consistent. A typed power-off time already counts as read, so only kInvalidValue can apply to it. The factor needs more care. If it was never read, the field is empty until a reply fills it. If the user empties it again, or retypes the generator's factor ignoring case and surrounding blanks, nothing is lost and the result is kNone. Otherwise the result is kNotRead or kInvalidValue, depending on whether the factor was read. Reporting every unwritable factor would nag a user who only clicked into the field and put it back.

The window must now watch typing in the factor field. It needs two label controls, one per field, refreshed from Settings_Change. It also needs a hasUnwrittenChange that the shared frame can check. Tests should pin several cases. Typing "1,5" shows "Not written: out of range or not a number." under the factor. Pasting the generator's "1e2" back clears that line. A factor typed before any reply reports that it was not read.